When --ldraw or LDRAWDIR points at a folder that does not exist, or at a plain file, zarvel-cli goes ahead and loads the model anyway. Every part is then reported as missing, which hides the real mistake. The CLI should stop at once with a usage error naming the folder, exit with status 2, and print nothing to stdout. This should hold for check, render, pov, stats and tree. Also, when no library is set at all, the loader's message tells the user to use the Edit menu. The CLI has no such menu, so it should also tell them how to give the folder on the command line.

Today LoadModelForCli resolves QzLDrawDir through ResolveLdrawDir and hands the model straight to document.LoadModel without checking the folder. A bad path therefore turns into a flood of missing-part errors. When the directory is empty, the only message is the loader's box: "LDRAWDIR not set. Specify directory in the Edit menu." That advice comes from the desktop program and means nothing in a terminal. I will check the folder right after resolving it with plat::IsDirectory, which rejects both a missing path and a plain file. On failure I write UsageError("LDraw library folder not found: " + dir) and set a new libraryNotFound flag on LoadResult. An empty directory is not an error at this point, because the loader already reports it. For that case I only append a CLI hint after a failed load, saying to use --ldraw DIR or to set LDRAWDIR.

Every caller has to return right away on the flag. LoadModelForCommand returns false and skips printing QzInputLog and the "could not load" line. RunPov and RunCheck need the same early return. RunCheck must stop on the first model, not repeat the error for each one. Tests should cover a missing folder and a plain file, checking the exact err text, status 2 and empty stdout. They should run render, pov, stats and tree with LDRAWDIR set to a missing folder. They should also check the new hint line in the expected output for the unset case.